In the photometry submenu, setting a new zoom box has problems. The click that centres the box is not checked against what the window is actually showing, and q or Esc gives no clean way back. Separately, while clicking stars for photometry there is no way to switch the zoomed view's display levels. The zoom click should be judged against the pixels currently on screen, and backing out should leave the box unchanged. The l key should flip the levels during the click loop, as it does elsewhere.

Right now photometry_submenu's choice 1 calls SETZOOMBOX(s). That reads the box size and then a plain read_cursor_again, and centres the zoom on whatever comes back. The photometry menu already keeps its own `shown` box, which is the whole image or the last zoom. That box is what the window displays, yet the click never gets checked against it. Instead I'll call set_zoom_box(s, shown). It reads the click through read_position against zoom_draw_range(shown, ...). Off-view clicks are refused and the read repeats. On q or Esc it restores the box saved beforehand and returns. Afterwards the existing test, zoomw/zoomh equal to nx/ny meaning the whole image, still sets `shown`. Because of the early return, that test then sees the restored box, so backing out keeps the old view.

In photometry_loop I'll add a check after ends_click_loop. The keys l and L call flip_view_levels with a redraw of `shown` and then continue, so the key is never treated as a click. analysis_loop gets the same handling. Tests should pin down four things: a click outside the shown area is refused, Esc keeps the zoom unchanged, a whole-size box still maps to `whole`, and l redraws without recording a click.